Loading the terrain groups fills a separate per-type class-bits array of its own. The map code and the placement rules actually read the shared terrain type condition table. A loaded map should therefore have its levelling, shore marks and land corners driven by the archive's terrain classes, without anyone setting conditions by hand.

Today loadGroups ends by calling the free function updateTerrainClassBits. It writes into a global terrainClassBits array that the header declares extern. Each entry gets CLASS_BITS[classValue] for a present type with class 0 to 3, and 0xFFFFFFFF otherwise. That array duplicates the condition table the map code uses, so a freshly loaded archive leaves the real table untouched. I would rather fill terrainTypeConditions directly than keep copying between two tables. I'll make the fill a private const member, fillTerrainTypeConditions, since only loadGroups needs it. I'll drop the extern and the free function from the header, and express the water entry and the absent-type value through TerrainCondition::Water and TerrainCondition::Undefined. The desert, grass and swamp values stay as literals.

Other callers of terrainClassBits or updateTerrainClassBits probably exist and still need a look. The existing tests should switch to terrainTypeConditions. The missing-entries case still has to yield Undefined (0xFFFFFFFF) for every type. A new test should load the sample archive, check that water reads 0x100 and grass reads 0x10200, then build a small water/grass map and confirm the coast behaviour comes from these conditions alone.